When an earlier week is scored again after later weeks have been entered, the scorecard still shows the later weeks as if nothing happened. Those weeks must be entered again, and the window should say so plainly so the user knows the figures are incomplete.

The scorecard window stacks the report list, the chart area and the buttons in a vertical layout, and nothing in it reflects a season where later weeks are no longer valid. Team results, the rating graph and the playoff odds windows need the same treatment. So the message should come from one shared helper, MakeEnterAgainLabel in presentation/enter_again_label.h. It takes the window and session_ and returns a label only when there are weeks to enter again. Otherwise it returns null. Each window then adds the note only when it gets one, placed just above the buttons. That keeps the wording identical everywhere instead of each window composing its own text.

The label should carry the object name "enteragain" so tests can find it. The tests should check that a complete season shows no such label in any view window. With LastScoredWeek set to 5, each of these four windows should show the exact note naming Week # 6 to Week # 17. For the rating graph, blocks 6 through 17 should also be left out of the chart data.